A reservation request lives in one shared global, and each screen reads and writes it directly. The result is that an enquiry's EnquiryMode flag has to be cleared by hand in several places: when a place choice closes, when no run choice screen is open, and after the automated clerk finishes. Whenever one of these is missed, a later ordinary search turns into an enquiry. The search, place-choice and run-choice steps should each work on the request they are handed, so that one flow's state cannot leak into the next.

Right now showSearchOutcome takes only the SearchOutcome. It folds that outcome into the global Reservation through TakeSearch and passes the same global to Instances::fill. showPlaceOutcome likewise hands frmPlaces nothing beyond names and choices. frmPlaces then reads and writes Reservation itself. Because every caller shares one object, an enquiry sets Reservation.EnquiryMode = true and then depends on frmEnquiry::endEnquiryUnlessPending, frmPlaces::onClosed, the tail of frmPlaces::cmdNext_Click and Clerk::road to set it back. Those resets are guesses about which screen will open next, and they are fragile.

My plan is to pass the request explicitly. showSearchOutcome takes a ReservationState& and gives it to TakeSearch and to Instances::fill. showPlaceOutcome takes a const ReservationState& and passes it to frmPlaces::fill, which stores its own copy in request_. frmPlaces::cmdNext_Click copies request_ into a local before closeChildWindow, because the screen may be gone afterwards, and searches with that local. frmEnquiry keeps request_, resets it to {} at the start of each enquiry, and sets EnquiryMode only on that copy. Clerk::road builds a local ReservationState. With that in place, every EnquiryMode reset and endEnquiryUnlessPending can go.

I considered keeping the global and fixing the remaining resets, but the code shows how easily those get missed. Per-flow state makes leaking impossible instead of merely unlikely. I'm also renaming the local frmReservation* to requestScreen so it doesn't clash with the new request parameter. CheckDistinctPlaces now takes the request too, and Instances::fill probably has to store a copy the way frmPlaces does. Both need checking, along with every other caller of showSearchOutcome and showPlaceOutcome, such as frmReservation, which probably still passes the global for now.

Testing is the awkward part, because the request no longer ends up anywhere global a test could inspect. So I'm adding a static std::function hook, set through setSearchedHook, that showSearchOutcome calls with the request right after TakeSearch. It does nothing when unset. A test can install it and check which request the search produced. Tests should pin down three things: an enquiry followed by an ordinary search sees EnquiryMode false in the second request; frmPlaces searches with the choices it was given; and a failed or abandoned enquiry leaves nothing behind for the next search.